Every cell of the fault, cancel, clear and unplug matrices builds a whole new workbench frame over a new in-process station. Building the frame costs far more than the cell itself, so the matrices run slowly. I want one workbench kept across the cells of a test class instead. Each cell must still start exactly as if the workbench were new: same station, record, pages, lists and control states. If anything carries over from an earlier cell, the cell must fail and name the controls that differ, rather than pass on stale state.

Today TFaultMatrixBench owns its TObservedHost and its TWorkbenchFrame. Every cell in the matrix tests declares a TInProcessStation, then a bench over that station's sim and link, so the frame is constructed once per cell. The constructor installs the BeforeExecute hook that counts issued commands and injects the fault. It also starts the stray-dialog timer. The destructor only settles the worker.

Constructing the frame is where the time goes. What I want is one workbench per test class that each cell takes back to a new one's state. The obvious alternative is to keep building fresh frames, which is what costs the time. The other alternative is to reset without checking, and that worries me. Any state the reset forgets would leak quietly from one cell into the next and make results depend on order. So the reset also has to prove itself. LookOf walks every named child widget and records, for each one, whether it is enabled and hidden and what it holds: label or button text and check state, edit text, spin text, combo index and text, pager and tab index, view rows by columns, or plain text. The first reset stores that look together with the record, and every later reset reports LookDifferences plus "the record" if the device differs. ExpectNewWorkbench turns any of those leftovers into a failure.

The reset has several edge cases. A reader poll could arrive after the worker settles, so Frame.Closing() stops the scan before the worker drains. The hooks on the host and the link are cleared, the link is plugged back in with detection on, and the sim's faults go empty. If a trace is still running, or its stop was refused, it is stopped while the station answers again, then cleared. After that the sim state, observations and trace frames are wiped. Several things live outside the record: the card list, the debug page's scan table and the scan-range spin boxes, the tone and language lists, and the current page of every stacked widget. The spin-box values and pager indices are captured when the workbench is built and restored on each reset. New keeps what the record knows of the model and access control, so I assign a fresh TDevice_VQL27X before calling NewDevice and ClearDevInfo.

LookOf has to skip some children. Qt's own "qt_" parts follow their control anyway. Label_UploadTip keeps the last operation's words while hidden, and each cell checks it separately. Names can repeat across pages, so each key is built from the named-parent path, with '+' appended to keep duplicates apart.

The bench needs two constructors sharing one Watch(). Host and Frame become references. For the self-owned case, FOwnHost is declared before Host and FOwnFrame before Frame, so the members initialise in that order. Reset runs in the kept-workbench constructor body, after Prompter exists, and Prompter.Asked is then cleared because the reset itself probably asks something. The destructor must null the host hooks, and the link hook when the workbench is kept. Otherwise the next cell's commands would call lambdas holding a dead `this`.

Elsewhere, CleanRun takes the kept workbench and checks it is new, and RunFaulted checks too. Each test class creates its workbench in init and releases it in cleanupTestCase. The clear matrix takes its station from the workbench instead of declaring its own, and the faulted runs use bench.Sim. The tests should pin that Leftovers is empty at the start of every cell and that the record equals the first reset's record.